Registering a message kind today means writing a factory lambda that news up the class and wraps it in a std::unique_ptr<SGMessageBase>. Every registration repeats this boilerplate. Callers should be able to register a message class by naming the type alone, with the same group, kind and field descriptors.

In registerTestKinds, each call to zarezodud::registerMessageKind takes a group, a kind number, a lambda that builds the object, and a field descriptor list. The lambdas for TestParent and TestChild are pure boilerplate. Their only job is to construct the class and cast it to std::unique_ptr<SGMessageBase>. That pattern probably repeats wherever kinds are registered, and a mismatch between the lambda's class and the intended kind is easy to miss. I'll give it a templated wrapper, registerMessageClass<T>(group, kind, fields), that builds the factory itself. It forwards to the existing registration, so runtime behaviour should not change. I'm keeping registerMessageKind for callers that need a custom factory.

The wrapper lives in the registry header, so this file now includes platform/sg_message_registry.h directly. The field descriptors for 900 stay the same: object 901, list 902, int64. Kind 901 keeps an empty list. The existing registry checks should still pass, which confirms the template builds the same factories. Other registration sites probably want converting too, but that still needs a look.